When a batch resize meets an MP3 that has several hard-linked names, only one name gets the smaller picture. The save writes a new file in place of the old one, so every other name of that file silently keeps pointing at the old bytes and the old artwork. The user is never told. After a batch run, every name of a converted file inside the run should lead to the converted file. Any name that cannot follow, including names outside the run, should be reported on that file's result. When another program changes the file during a conversion, the error should say so plainly.

Today `RunBatch` takes a plain `QStringList`. `Convert` works on one path and measures it with `QFileInfo` before and after. When `ConvertArt` reports `SaveFailed`, `Convert` copies `tags.LastErrorText()` into the error. The save goes through the atomic path: a new file is written and then put in place of the old one. That keeps a half-written MP3 off the disk, but it breaks hard links. The name we converted now points at a new inode, and every other link still points at the old one with the old picture. The walk makes it worse. It deduplicates by file identity, so the other names in the run are simply dropped, and the user cannot tell that they were left behind.

I don't want to give up the replace-by-new-file save to keep links intact. Writing in place is exactly what the atomic save exists to avoid. Converting each name separately would encode the picture again for every link and still leave the links split. Instead, the walk keeps one `BatchFile` per identity: the first name becomes `path`, later names go into `otherNames`, and the link count is recorded. After a real conversion (`ArtOutcome::Resized` and not `dryRun`), `Convert` re-points each other name at the new file with `PointNameAt`. Any name it cannot move gets a note with the reason. The original's `stat` has to come from `tags.SavedOriginal()`, not from a fresh `stat` on the path. By then the path already names the new file, and only the original's `st_nlink` tells how many names existed.

The count of names outside the run is `st_nlink - 1 - otherNames.size()`. A count of exactly one and a count above one get their own wording. Zero or a negative count, which can happen if links vanished in the meantime, adds nothing. Nothing is re-pointed on a dry run or when the conversion failed or was skipped. Notes are joined with "; " into the new `note` field on `BatchResult`. For `TagLibraryError::ChangedSinceOpen` I put a readable sentence in place of the raw error text, because "changed by another program while being converted" is what the user needs to know.

Sizes move to a small `SizeOf` built on `stat` and `BytesFromPath`. Names that are not valid in the locale encoding then measure correctly, the same way the walk and the atomic save now handle paths as bytes. `SizeOf` returns 0 when `stat` fails, as `QFileInfo` does for a missing file. Beyond this file, the walk has to produce `QList<BatchFile>`, `BatchResult` needs `note`, `TagLibrary` needs `LastErrorCode` and `SavedOriginal`, and every caller of `RunBatch` still needs to be checked and updated for the new signature.

Tests should cover these cases:
- Two linked names, both in the run: both read back the new bytes and there is no note.
- A link outside the run: the note reads "1 other name outside this run keeps the old picture", and the plural case says "keep".
- A name that cannot be re-pointed: its readable path and the reason appear in the note.
- A dry run: all links stay shared and untouched.
- A file modified mid-save: the error shows the changed-by-another-program text.